A `Shape` can be downcast to cuboids, capsules, segments and triangles, but not to half-spaces, convex polygons, or the rounded cuboid, triangle and convex polygon shapes. Callers handling those kinds cannot reach the concrete shape. They need typed const and mutable accessors for them, matching the existing ones.

The `Shape` header already declares const and mutable accessor pairs such as `as_segment`/`as_segment_mut` and `as_triangle`/`as_triangle_mut`. The implementation file defines each one as a one-line call to the generic `as_shape<T>()` or `as_shape_mut<T>()`. Half-spaces, convex polygons and the rounded variants have no accessors. Code that needs one of them has to call the template directly or do its own cast. I'm adding const and mutable pairs for `HalfSpace`, `ConvexPolygon`, and the rounded cuboid, triangle and convex polygon, and I'm keeping them as separate named methods to match the existing API.

In the header I'll forward-declare `HalfSpace`, `ConvexPolygon` and the `RoundShape` class template, and declare the rounded return types as `RoundShape<Cuboid>` and so on. The header then doesn't need to include the heavier shape headers. The implementation file includes `half_space.hpp` and `round_shape.hpp` and uses the `RoundCuboid`-style aliases. I still need to confirm that those aliases are exactly `RoundShape<Cuboid>`, `RoundShape<Triangle>` and `RoundShape<ConvexPolygon>`. I also need to check which header makes `ConvexPolygon` complete in that file. Tests should check that each accessor returns the object for the matching kind and null for a different kind, as `as_shape` probably does.